Code that reads the run settings interprets the raw numeric fields differently in different places. The sort flag is tested as "non-zero" when choosing the progress window but as "equal to 1" when deciding whether to collect results. Sorting, recursion, wildcard and output-destination decisions should each have one agreed meaning.

Today RunProcessing treats sorting as on when m_bSortOutput != 0, and treats output as going to a file when m_nOutputDest == 0 and a path is set. DirectoryWalk::Report, though, only inserts into the tree when m_bSortOutput == 1. Any other non-zero value would open the Sorting progress window but print results unsorted. The walker also compares m_bNoRecursion and m_bDirWildcards inline and passes m_flags straight into the checksum code. Each caller decides for itself what the fields mean.

I want CCRCSettings to answer these questions itself, through IsSorted, OutputsToFile, IsRecursive, UsesDirWildcards and ChecksumReadMode. I prefer this to fixing each comparison by hand, because the next caller would drift again. The CLI path's implied rules move behind ApplyAllConsequences, with UpdateFlags still called after it. Those rules are: sorting clears lowercase and forces the output style, Unix line endings set the read mode, and no-recursion clears dir wildcards. A test should set the sort field to a non-1 non-zero value and check that the progress kind and the tree insertion agree. Other readers of these fields still need a look.